The two buttons on the live camera window, "Close Camera" and the checkable "Record" button, are still plain Qt push buttons. As a result they do not look or behave like the project's other buttons that use the shared cached button control. They should be brought in line with that control so the camera panel looks consistent and draws with the same performance characteristics as the rest of the UI.

In the TLivecamForm constructor, ButtonClose and RecordButton are created as QPushButton on CameraPanel. Each then gets an object name, a fixed geometry, and, for ButtonClose, varnholt::PlainFont; RecordButton is also made checkable. The project has a varnholt::TCachedButton in controls/CachedButton.h, which is probably used elsewhere so buttons render consistently. These two were never switched over. The fix is to include that header and construct both buttons as TCachedButton with the same label and parent, leaving the setup calls alone. That only compiles if TCachedButton derives from QPushButton, or at least offers setCheckable, setGeometry, setFont and the clicked signal the connect relies on, so I need to confirm that.

The member declarations for ButtonClose and RecordButton in the header can probably stay QPushButton* if the class is a subclass, which avoids touching more files. RecordButton's checked state is the edge case to watch, because the cached rendering has to redraw when the button toggles. A test or manual check should confirm that both buttons still fire their handlers and that Record visibly shows its checked and unchecked states.